When the source returns only a few bytes per read, as a network share often does, the line reader slows down sharply on long lines. It searches the bytes it has already searched for a line end again after every refill, so the work grows with the square of the line length. Each byte should be searched once, however the reads and refills cut the stream. Chunk boundaries, rune-line handling, output and the pass digest must not change. The tests should also check that a 200 MB line really is streamed with little memory, not just copied correctly.

Today `ChunkEnd` looks for the last terminator in the whole range from `begin_` up to the settled end of the buffer. The settled end is `end_`, less one if the last byte read is a CR, because a LF may still follow it. When nothing is found and the line does not yet fill the buffer, `Next` probably calls `Fill`, which reads more after the bytes already held, and then `ChunkEnd` runs again over the same bytes plus the new ones. With one-byte reads and a 64 KiB buffer, that means tens of thousands of rescans of a growing prefix. It gets worse where a rune line makes the buffer double. Nothing is wrong in the result; the cost is in repeated searching.

My fix is to remember how far the search has already found no line end. I'll add an `unsearched_` member meaning "the bytes from `begin_` to here hold no line end". `ChunkEnd` then searches only from `max(begin_, unsearched_)` up to the settled end. If it finds a terminator, it returns the position past it as before. If not, it moves `unsearched_` up to the settled end. That stops short of a trailing CR, so the CR is searched again once its follower arrives, which the CR LF rule needs. `ChunkEnd` therefore stops being const, and the header declaration changes with it. `Fill` moves the kept bytes to the front, so it has to shift `unsearched_` down by `begin_`, clamped at zero, just as it shifts `end_`.

The rune-line check after a failed search still needs the whole pending line, from `begin_`, not only the newly searched part. So I'll build that view from `begin_` to `unsearched_`. I could instead cache the search position across calls by keeping a pointer, but an index that `Fill` rebases is simpler and survives the buffer being reallocated when it grows.

The tests are what hold this down. `SplitLines` gains a check that no chunk ends inside a rune line: after the last terminator in what has been read, `rune_key::Number` of the tail must be 0. The CR check becomes exact. A chunk may end after a CR unless the next stream byte is its LF. I'll add cases with rune lines longer than the buffer, which must grow, next to plain long lines, which stream. I'll also make the `kFiles` text a `std::string` so those cases can be built.

`Rewrite` runs its sources through `ShortReads`, with read sizes of 1, 3 and 70. It also tries record caps from 4 to 256 in steps of 4, and each run must give the same mapping and output. A helper lambda removes the repeated comparison code.

The old `ReadHash` test only checked the hash class on its own. I'll replace it with one on `LineReader::Read()`. For a text of about 70 000 bytes of CR and CR LF lines with rune lines among them, the digest must equal a single `ReadHash` of the whole text for every mix of read size and capacity. That shows no refill hashes a byte twice or skips one, and that the terminator added to an unterminated last line is not counted. A change to the last byte must change the digest.

The huge-line test will write its input in 1 MiB blocks instead of holding 200 MB in a string. On Linux it runs in a child process and compares VmHWM before and after, after resetting the peak through clear_refs, against a 40 MiB margin. It then checks the output's size, first block and last three bytes from the file, rather than loading the file.